Query results over ODBC are read one cell at a time, a fetch and a round of SQLGetData per row. On large result sets this is slow. Results should be read many rows per fetch when the driver allows it. No value may change: long text, wide binary, Nulls, decimals and rows past the first fetch must all come back exactly as they do today. A test against the PostgreSQL server should check this across several blocks of rows.

Today readResult describes each column and then fetches rows one at a time. readValue pulls every cell through SQLGetData, and decimals go through readPieces as text. That costs a driver call per cell. I want to bind each column to an array of rows and fetch a block per call. I'll only do this when the driver reports SQL_GD_BLOCK and SQL_GD_BOUND, because then I can still position on a row with SQLSetPos and read a cell again with SQLGetData if it didn't fit its bound width. That fallback is why I prefer this over picking bigger buffers: any cell longer than kBoundWidth is read again alone through the path that works now. The Api table needs bindCol, setPos and freeStmt. The decimal scale logic in readValue should become a shared decimalValue so bound text and read-back text scale the same way, including money's four places.

The edge cases are Null indicators inside a block, a cell whose length is past the bound width, the last partial block, and column types that must be bound with the same C type readValue uses. Drivers that don't report both capabilities keep the per-cell path.

The test has to cross several blocks, so 600 rows. Text with a Null every seventh row and a 400-character multibyte string every hundredth row, longer than a bound cell. A numeric(12,2) checks the scale, and bytea is 1500 bytes every 150th row. Every row and every cell gets compared against its expected value.